Log lines and error dialogs should never show the session token's value. Today masking only finds the literal text "korvane_token=", so a URL or text with a percent-encoded name such as "korvane%5Ftoken=" or "%6Borvane_token=" passes through unmasked, even though the query parser reads that name as the token. Every name spelling the parser accepts as the token should have its value hidden, and other text should be left alone.

Right now mask_token searches for the literal substring "korvane_token=" and replaces what follows it, up to the next "&", "#" or whitespace, with "***". It compares raw bytes, so any spelling that only becomes the token name after decoding gets through. The parser decodes names with form_decode, so the masker has to judge names the same way. Adding more literal spellings cannot cover every way to percent-encode the name. Instead I will walk every "=", take the name as the text back to the nearest delimiter, decode it with form_decode, and compare the result to TOKEN_PARAMETER. That also rejects "my_korvane_token" and "korvane+token", because the first decodes to a different name and the plus decodes to a space.

I count "=" itself as a name delimiter. In "?a=korvane_token=s3cret" the last value then gets masked even though the parser would not read it as the token. That masks more than the parser reads, never less. Edge cases: an "=" at position 0, a name that must not reach back before the current copy position, an empty value that stays unmasked, and stopping once the value runs to the end of the text. Tests should cover the encoded spellings, the non-matching names, "=x", "a=b&c", and the ready-line output.